The web interface offers no way to see what reminders are coming up. The window's "Demnächst" view lists the next reminders from every list and calendar, but the web API has nothing like it. A GET endpoint should return the same reminders for the next few days, up to a week.

WebApi already answers read-only GETs such as status, record and held. Each one builds a compact JSON object, and the dispatcher in answer routes requests to them by path and method. I add /api/upcoming the same way. It reuses the logic behind the window's "Demnächst", UpcomingReminders::next, fed with the engine's folder, clock, and calendars, so that the web page and the window show the same thing. Each entry carries the time with its offset, the box, the kind word, the text and the source file. I do not write a separate walk over lists and calendars here.

The optional days parameter runs from 1 to a constant of seven, which is also the default. A missing value means seven. Zero, eight and anything that is not a number get a 400 with a German message that names the range. Tests need to pin down several things: a one-day answer that mixes a list line and a timed calendar event in time order, an all-day event turning up in the default week, the three kinds of bad value, and a refused request without credentials. For the tests, the test case also has to write a small .ics file.